The container library's copy-on-write string keeps its own reference count. It has a hand-written copy constructor, assignment, destructor and release routine, and a representation that frees its raw text buffer by hand. This duplicates the project's general shared-object handle and is easy to get wrong: every place that shares or splits the text has to adjust the count by hand. The string should share its text through the project's common reference-counted handle instead. Its observable behaviour must stay the same: copies share the text, writes split it, `refs()` still reports how many strings share it, and the printf-style constructor still works.

Today `string_rep` derives from `handle_rep`. That base holds a public `count` starting at 1 and takes its storage from the memory manager's node free list. `string` manages that count itself. The copy constructor and assignment increment it, with assignment bumping the other side before it releases its own, so self-assignment is safe. `release()` deletes the rep when the count reaches zero. `operator[]` builds a private copy when the count exceeds one and decrements the old rep by hand. The text is a raw `char*` freed in `~string_rep`. None of this is wrong, but it is a second counting scheme beside `Ref` and `ManagedObject`, and the manual decrement in `operator[]` is exactly the kind of step that drifts.

I want `string_rep` to become a `ManagedObject` held through `Ref<string_rep>`, and the text to become a `std::unique_ptr<char[]>`. Then the copy operations, the destructor and `release()` can simply disappear, and the defaults do the sharing. `operator[]` reduces to replacing `rep` with a fresh `Ref<string_rep>::make(cstring())` when `refCount()` exceeds one. Assigning the new handle drops the old reference without a hand-written decrement. `formatted` returns a `Ref`, so the template constructor can initialise `rep` directly instead of starting from null. I am not keeping `handle_rep` with its free-list allocation. Its only reason to exist is the count, and `ManagedObject` owns that now. I still need to check whether anything else derives from `handle_rep` or relies on string reps coming from `clib_node_alloc`.

The details need care. The constructor must still handle a failed `str_dup`: when the error handler returns, the rep falls back to a one-byte empty text via `reset`, and `cstring()` keeps its null check through `text.get()`. `len` needs an in-class default of 0, because it is no longer set in the initialiser list. Raw-pointer uses change to `.get()`. That covers the `strncmp` in `pos` and the identity check in `operator==`, which should compare `rep.get()` so it is clearly a pointer comparison. Replacing `MemoryManager.h` with the `ManagedObject` and `Ref` headers, plus `<memory>`, goes in the header.

Tests should pin down the counts through `refs()`:
- A fresh string reports 1; a copy raises both to 2; destroying the copy brings the original back to 1.
- Assigning over a string moves it to the other's text and releases its old one, and self-assignment leaves the count unchanged.
- Writing through non-const `operator[]` on a shared string gives the writer its own text with `refs()` of 1, while the other copy keeps the old content.
- Formatted construction, with a result longer than the initial buffer, yields the right text and length.
- A null argument still results in an empty string once the error handler returns.